Several source files do not match the formatting the project's formatter now produces. Trivial one-statement function bodies sprawl over four lines, trailing comments on enum and struct members are padded into columns, and a few long initializer lists wrap in hand-chosen places. The result is that running the formatter over the tree churns these files, and unrelated edits pick up whitespace noise in review. The code should be brought into line with the formatter's output everywhere it differs, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

In this file, several functions have bodies of a single short statement, each spread over four lines: the two anonymous-namespace helpers `ShowSearchPrompt` and `ShowDateSelector` that call `platform::ModalWindow::ShowModal`, `Window1::MenuItem`, `Event_Open`, `Event_CancelClose`, the two report forwarders `CategoryExpenseReport` and `CategoryExpenseByMonthReport`, and `lblBalanceToday_MouseDown`, which just returns true. The formatter as configured puts such short bodies on the declaration line. That is the whole mismatch here. Longer handlers such as `AddMenuHandlers`, `Event_EnableMenuItems` and `lblBalanceToday_MouseUp` keep their block layout.

I will run the formatter over all the affected files instead of fixing this file by hand, because the same drift appears across the project. Other files have the same pattern (`LoadCategories`, `Listbox1_SortColumn`, `_mnuSaveAsXML_Action`, `PayeesMatch`, the report command functions). Column-aligned trailing comments in the `MenuEntryKind`, `MenuEntry`, `RowKind`, `ReportRow` and `ReportLayout` declarations become single-space comments. A few long initializer lists get reflowed: the calls to `report_.Add` and `report.Add` get rewrapped, and the `headings` table in `Listbox1_Open` keeps its line breaks but gets realigned into columns. Editing by hand would miss cases and could be undone by the next formatter run. Every change is whitespace only. No identifier, signature, statement or comment text changes, so the behaviour stays exactly the same.

The only care needed is to check that the joined lines still fit within the formatter's column limit and that no comment got attached to a different member when its padding was removed. I will check that the headers still declare the same members in the same order. There is nothing new to test for behaviour. The useful checks are that the project builds and its existing tests still pass, and that running the formatter in check mode over these files now reports no differences.